Several C++ sources, including the Qt window test, the headless test window, the controller and the controller tests, are wrapped inconsistently. Some short one-line overrides are spread over three lines. Some long calls run past the line width the rest of the code uses, and other calls are wrapped in ways the project's formatter would not produce. As a result, running the formatter over these files gives a noisy diff, and that noise hides real changes in review. The wanted outcome is for these files to match the project's formatter output exactly, with no change in behaviour or test expectations.

In the Qt window test, the `openFileDialog` override in `AnsweringWindow` just returns `openPath`, but it takes three lines. The `Label2` text check, and two `QCOMPARE` calls in `loadCleanAndSaveThroughTheWidgets`, are long lines. The `dir.write` call is wrapped with its arguments pushed onto their own lines. None of this matches what the formatter emits at the column limit the project uses. The same pattern appears elsewhere: in `HeadlessWindow`'s dialog overrides, the `messageBox` call in `cmdSaveList_Click`, and a few `EXPECT_EQ` calls in the controller tests. There, even a trailing comment's alignment is off.

I want to reformat, not restructure. I could shorten the long string literals or pull out local variables to make the lines fit. That would change what the code reads like rather than just its layout. I prefer to let the formatter decide the wrapping. The `Label2` check then becomes a chained call split at `->text()` and `.startsWith(`. Its long message splits into two adjacent string literals, which the compiler joins back together. The `QCOMPARE` calls move their second argument to a continuation line. The one-line overrides collapse to a single line because they now fit.

The edge case is string splitting. Adjacent literals must join to exactly the same text, including the spaces around "the " and "validation filter". Otherwise the `startsWith` check would quietly test something else. The same applies to the `\r\n` sequences in the `dir.write` content. That content is only re-indented, not re-split. The trailing comment after `comboSelected` just gets realigned with the next line's comment.

No test needs to be added. What has to hold is that the existing suites still pass unchanged, both the Qt widget test and the controller tests. It should also hold that running the formatter again over these files produces no further changes.